A few spots in the networking and instrument-status code do not match the project's formatter output. Examples are the getnameinfo call in hostText and some long boolean and string-concatenation expressions. These should be brought in line so a formatting check passes cleanly. Behaviour must not change.

In hostText, getnameinfo is called with the address, a length picked by sa_family (sockaddr_in for AF_INET, otherwise sockaddr_in6), the host buffer and NI_NUMERICHOST. Its arguments are wrapped differently from how the formatter would lay them out. The length ternary sits on its own line with host after it, and the rest of the arguments follow on the next line. Rewrapping puts the address and the ternary on the first line and host with the rest on the continuation. The arguments, their order and the later "::ffff:" handling all stay exactly as they are.

Elsewhere the same pass reflows the chosen condition in identityOf, splits the one-line if in stateJson, and rebalances the concatenation in identificationXml. The boolean operators and the string pieces all stay the same. There is no logic to test. The best check is that the formatter reports nothing and that the existing tests for host text, state JSON and identification XML still produce the same output.